A send given through the transmit window should keep its local echo from start to finish. Today the echo is decided afresh for each piece that reaches the port, so if the user changes the source while a command file is still going out, the rest of the command lines suddenly show on the screen as sent data. Whether a send is echoed should be fixed when the user gives it, like its source, text and options.

Right now `echoes(Piece kind)` is evaluated in `sendWhatIsNext()` each time a piece leaves the queue. For keys it depends only on `options_.localEcho`. For sends it asks `host_.echoQueued()` at that moment, and also checks `nmsReplyMode_`. A long send goes out in several pieces, sized to the port's free room, and a command file probably feeds its lines one send at a time. If the transmit window's choices change in the middle, say the user picks the text source, `echoQueued()` flips, and the later part of the same send gets echoed as sent data. Everything else about a send is kept from the moment it starts, so the echo decision should be kept the same way.

I'll store the answer on the `Waiting` entry when `append` creates it, as a new `echoedSend` flag holding `kind == Piece::Send && host_.echoQueued()`. Then `echoes` takes the `Waiting` instead of the kind. `localEcho` and `nmsReplyMode_` are still checked live when the piece goes out. Keys merge with the keys before them and never use the flag, and each send gets its own entry, so the flag always belongs to exactly one send. In `sendWhatIsNext` I have to read `echoes(front)` before `front` may be popped. The host comment should now say that `echoQueued` is asked when a send is given. A test should run a command file with local echo on, switch the source mid-run, and check that the screen shows no command lines as echoed data.